When a catalogue file is a link to a file in another folder, konfig writes its temporary file beside the target, and treats anything already there under the temporary name as its own leftover, deleting it. That folder may hold someone else's file of that name, which konfig then destroys. Only temporary files that konfig itself made should ever be removed outside the catalogue folder, even after a crash at any point. Also, a newly created catalogue file currently ends up with whatever rights konfig's umask allows. It should be readable by the same people as the catalogue's other files.

Today `create_temp` opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST, the first time round, it lstats the name, refuses a folder with EISDIR, and otherwise unlinks whatever is there and tries once more. It does this the same way in the catalogue folder and in the folder of a linked file's target. Recovery does something similar: it walks the target folders of linked files and unlinks regular files and links of the temporary names, unless that folder looks busy with another konfig. Nothing distinguishes our leftover from an unrelated file that happens to have that name. In a folder we do not own, that is a real loss of someone's data.

The remedy is to let our temporary files carry the change's token, through `catalogue::mark_temporary`, and to remove a leftover outside the catalogue folder only when `catalogue::carries_a_token` says so. Inside the catalogue folder the names are ours, so any non-folder leftover may still go. I put that rule in one helper, `clear_leftover`, which both creation paths use. It fails with EISDIR for a folder and with EEXIST for a foreign file, so the caller's usual error text applies. `write_temp` passes whether the temporary file's parent is the catalogue folder itself. `plan_file` gives each planned file a fresh token; the journal then overwrites it with its own shared token for multi-file changes.

A token only protects us if no file under the temporary name ever lacks one. A plain O_EXCL create leaves a moment between creation and marking where a kill would strand an unmarked file. So I first create the file unnamed with O_TMPFILE in the parent folder, mark it, and only then give it the name via linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If the name is taken, I clear the leftover once and retry. I keep the old O_EXCL path as a fallback rather than relying on O_TMPFILE alone. Kernels or file systems without unnamed files answer EISDIR or EINVAL, and a missing /proc makes linkat fail with ENOENT. I map all of these to EOPNOTSUPP so `create_temp` knows to fall back. In that fallback the unmarked window remains. The comment should say that only a complete journal, which names the file, lets recovery touch such a file then.

Recovery must follow the same rule. It should drop the target-folder scan, remove only token-carrying temporary files in the catalogue folder, and treat the private journal draft as a non-folder to unlink, never following it. The journal needs the token in its text and needs its entries kept, which concerns the journal writer and `catalogue::journal_text`. The error table should also gain a German text for EEXIST and EOPNOTSUPP, since these can now reach the screen.

The second point is rights. When the target does not exist, the file is created 0666 minus the umask, so an umask of 077 makes a new catalogue file private to konfig's user. I add `shared_mode(directory)`. It takes the read bits of the first regular gas, petrol, diesel or fuel-prices file in the folder, or failing that of the folder itself, and always adds 0600; with no answer it gives 0644. New files get an fchmod to it, and failure is reported as "freigegeben". Existing files keep going through `keep_identity`. The journal can reuse `shared_mode` to stay readable by the same people.

Tests should pin down the following. A foreign, unmarked file under the temporary name beside a linked target survives, and the save fails with EEXIST. A marked leftover there is replaced. Any leftover in the catalogue folder is replaced, and a folder under that name is refused. Recovery leaves target folders alone and removes only marked files in the catalogue folder. A new file under umask 077 comes out with its siblings' read bits. The fallback path probably needs an injected failure to test.